On the system settings page, pressing Set with a value the converter's digit format cannot carry still sends a request. An address of 1000 goes out as ":00", a negative number produces characters below "0", and an empty list selection goes out as "/". The device receives garbage and the user never learns why. Such values should be refused before anything is sent, with a message that names the field as the user knows it and states the allowed range or asks for a list choice. Every valid value should still produce exactly the same bytes as today.

Today the codec's builders take a raw key and value and encode them with no checks. numberRequest("ADR", 1000, 3) yields "QQS#ADR::00#". A -5 yields "00+". choiceRequest and portRequest turn an index of -1 into "/". The existing test even pins these down as expected outputs in digitEncodingOutOfRange. The page passes key strings and widths through small lambdas, so knowledge of which field takes how many digits, and what range it allows, is scattered across the UI.

The cause is that the encoders were written as pure formatting with the range left to the caller, and no caller ever checks. I want each request to own its rule. So the shape becomes one builder per setting: portRequest(port, baud, parity), workingModeRequest, returnTimeRequest(port, index), slaveAddressRequest, intervalRequest and baseAddressRequest(port, address). Each one returns a BuiltRequest that carries either the bytes or a refusal string. The checks go through the existing FieldCheck helpers and buildChecked, so the wording matches other pages. I could instead clamp the values, or have digitEncoding reduce its input modulo. That would quietly send a different value than the user typed, which is worse than refusing.

The limits come from the digits and lists. ADR is 0–255 over three digits. JTM is 0–999. AADR and BADR are 0–99999 over five digits. Working Mode has 5 items, return time 6, baud 8 and parity 3. The field names are the ones the user sees, such as "MODBUS_Slave_Adr" and "RS232/RS485A data base address". The port number picks both the key (BA1/BA2, XY1/XY2, AADR/BADR) and the name prefix. digitEncoding and itemDigit stay as low-level encoders. Their comments now say that callers check first.

Edge cases matter. A -1 index is the "nothing selected" case. An index one past the list, such as baud 8, must also be refused. For a number, both bounds count, because -5 and 256 are equally invalid. For the port request, either the baud or the parity can fail, and each failure must name its own part.

SystemPage has to change as well. setButton now takes a std::function returning BuiltRequest. The per-button lambdas call the new builders in place of passing keys and widths, and sendSet must accept the BuiltRequest and presumably show the refusal rather than send it. I still need to look at sendSet to confirm how it reports a refusal. Reset and query requests have no inputs and hot-spot takes only a fixed character, so they keep returning plain QByteArray.

The test should keep every valid byte string exactly as before, now read through bytesOf, and add the other keys and the top bounds (MD:4, XY1:5, JTM:999). The old out-of-range expectations get replaced by checks on the refusal text. Those cover baud -1 and 8, parity -1 on port 2, mode 5, return time -1, address 1000, 256 and -5, interval 1000, and base address 100000 on port 1 and -1 on port 2. The test should also verify that a refused request carries empty bytes. digitEncoding still gets a couple of in-range cases, 7 in three digits and 99999 in five.